The analytics collector refuses envelopes by the device's own clock. If a device's time is too far ahead, or an envelope is older than the replay window, the collector answers code 0 and the log entry is never kept. Devices with wrong clocks, and devices that stayed offline for a while, therefore lose their logs. Replays should be recognised by the install that sent the envelope and its serial number, never by the device's time. A repeat should be answered as a duplicate so the client lets it go. The admin listing should also show when the collector actually received each entry.

Right now acceptEnvelope reads the clock early and returns OutOfTime ("envelope time ahead") when ts_secs is more than limits_.aheadSeconds past now. After parsing, it builds an md5 key from the guid, the entry's device_id, the serial number and the checksum. It hands that key to store().add together with the envelope time and an oldest-remembered bound of now minus replayWindowSeconds. The store can answer Forgotten, which becomes OutOfTime again ("envelope time forgotten"). The route turns OutOfTime into code 0 "envelope out of time". Duplicate detection depends on the window because the key changes whenever the checksum changes, and the checksum covers the time. So the collector keeps only a window of keys and refuses whatever falls outside it. That ties acceptance to the device clock, which is the thing we cannot trust.

The fix is a different notion of identity. The envelope's signature is the install's first GUID and belongs to it alone. The client gives every new envelope a higher serial number than the last. An install plus a high-water serial number therefore identifies replays with no window at all. I key by a sha256 digest of the signature so that a long signature still fits the store's key length. I check store().stored(install, serial) before inflating the entry, so a replay costs a lookup rather than decompression and parsing. store().add still reports Duplicate, which covers two identical posts racing past that check, and both paths share one small lambda that sets "duplicate". The alternative is to keep the md5 key and just drop the time checks. That would not work: without a window the set of keys grows forever, and a resend with a changed ts_secs would get a new checksum and be stored twice.

Under this rule, an envelope whose serial number is at or below the install's stored high-water mark counts as a duplicate. This relies on the client numbering monotonically, and the header comment should say so plainly. Distinct installs that use the same serial number must not collide. The device's ts_secs stays in the record as it came, and I add the collector's own arrival time beside it. That time goes into StoredRecord as receivedTime, into CollectedEntry, into the out parameter, and into the JSON as "received". entryJSON now takes the whole record instead of just the serial number. I emit "received" only when it is nonzero, because records written by earlier versions carry no arrival time.

The store has to change along with this. Its add signature becomes install, serial, envelope time, received time and entry. Its record format needs a flag for install-keyed records that carry both times. Older records keep their envelope key, which is no longer read for matching. The store also needs a per-install serial journal so that stored() is quick, plus handling for the forgotten file older versions leave behind. The OutOfTime outcome and its route case go away. The aheadSeconds and replayWindowSeconds limits probably become dead configuration and need a look. The file header comment should describe the new replay rule and the "received" field.

One open question is what the client does with a code 1 "duplicate". The intent is that it discards the envelope, so I keep the message text exactly "duplicate".

Tests should pin down several behaviours. An envelope stamped far in the future is stored. So is one stamped far in the past. A repost of the same install and serial is answered code 1 with the message "duplicate" and is listed once. A lower serial after a higher one is also a duplicate. Two installs with equal serials are both kept. Concurrent posts of one envelope store it once. The listing carries "received" equal to the test clock's time rather than the envelope's ts_secs. The test helper should give each install its own signature and a per-serial guid.